The kernel dithering source does not follow the project's current formatting style. Some expressions are wrapped shorter than the line limit allows, a short free function sits on one line, and one constructor initializer list runs past the limit. Its layout should match what the formatter produces, like the tests and option parsing that are being updated alongside it, with no change in behaviour.

The code here is correct. The problem is only its layout. In RequireKernel, the validity expression for each DiffusionShare breaks after the column lower bound, though the column upper bound fits on the first line under what is probably a 100-column limit. Quantum is a one-line free function, while the style seems to want free function bodies on their own lines. Inline member functions such as Shares can stay on one line. The DecidedRow constructor's initializer list of values, decided and shares goes over the limit on one line. Once it has to break, the style puts one initializer per line instead of packing them. The neighbouring test and option files are being reflowed the same way, alongside the new conversions and the --serpentine flag, so this file should match.

I am taking the formatter's output as it is rather than rewording anything by hand. That keeps the change free of meaning: the same comparisons, bounds (row 0..2, column limits tied to kPad, weight 0..8), the same 128 threshold in Quantum, and the same vector sizes of width + 2 * kPad. Because nothing is meant to change behaviour, the existing kernel dithering tests should pass unchanged. A formatter check over the file should then report nothing left to change.